The stock index parser and the list file reader each have their own copy of the loop that cuts content into line pieces of at most 249 characters. They should use one shared piece splitter, so that both emulate the same line reader and cannot drift apart.

StockIndex::Pieces walks the text-mode content and takes up to kPieceLength (249) characters at a time. Each piece stops right after a '\n', so a longer line comes out as several pieces. ListFileWords in the setup code repeats the same loop with its own kListPieceLength of 249. Both stand for the same behaviour of a line reader with a 250-byte buffer, yet they live in two places under two constants. I want one platform-level LinePieces that returns the views. StockIndex::Parse will iterate it after ToTextMode, and ListFileWords will take FirstWord of each piece. After that I can drop Pieces, kPieceLength and kListPieceLength, and reword the header comment.

The list file reader passes raw content with no CR LF conversion, and that has to stay true. So the helper must not convert line endings, and StockIndex keeps calling ToTextMode itself first. I should check for any other callers of the removed names, tests in particular.

A test should pin down these cases: empty input gives no pieces; a piece ends just after its '\n' and keeps it; a 249-character line with its newline gives two pieces; a line with no trailing newline gives a final piece; a 500-character line is cut at 249 and 498.